The transport layer has a separate endpoint class for each provider family: chat completions, Anthropic, Gemini, Cohere and Ollama. Each one duplicates the same request plumbing, and their setter names differ for the same concept of bearer auth. These should be one consistent endpoint type, with the family chosen when it is constructed, so that every backend gets its endpoint the same way.

Right now the Gemini stream test helper builds a `transport::GeminiEndpoint` from a base URL, a key and the test endpoint client. It then calls `set_bearer` before wrapping the endpoint with `testing::resilient`. The sibling helpers build and wrap their own classes the same way, though only the Anthropic one also sets bearer auth. Anthropic's helper uses a differently named `set_use_bearer`. Only the chat-completions endpoint takes a leading provider name. Keeping five near-identical classes means each fix is made five times, and the names drift apart. That is the real cause of the inconsistent setters.

I am moving to a single `FamilyEndpoint` whose constructor takes a `TransportFamily`, a provider name, the URL, the credential and the client. Families without a provider name pass an empty string. This keeps one constructor signature instead of per-family overloads. Every call site has to be updated, including the hostile-provider test factory and the Anthropic helper's switch to `set_bearer`. The tests should confirm that Gemini still honors bearer versus key auth and that the retry count still passes through `resilient`.